When veskrename-cli cannot set up its journal folder, for example because a plain file sits where the data folder should be, a run with --apply says that another veskrename-cli is renaming or undoing and exits as if the command line were wrong. That is misleading: no other run exists, and the user cannot tell what to fix. The error should name the real cause: the folder cannot be created, or the lock cannot be taken. An apply run should also state that nothing was renamed and exit with the failure code rather than the bad-usage code.

Right now `lockJournal` calls `QDir().mkpath(folder)` and ignores the result, then tries `lock.tryLock(0)`. Any failure produces the same message, that another veskrename-cli holds the lock, and returns false. `applyRenames` and `undoLastRun` both turn that false into `ExitBadUsage`. If the folder cannot be made, `tryLock` still fails, but for a reason that has nothing to do with another process, so the user gets a wrong message and a usage exit code.

I want `lockJournal` to report three outcomes instead of a bool: the lock is taken, another process holds it, or locking cannot work at all. A failed `mkpath` gets its own message naming the folder. After a failed `tryLock`, `QLockFile::error()` separates the cases. `LockFailedError` means a real holder and keeps the existing wording. Anything else, such as a permission or I/O error, gets a plain "cannot lock" message. I could have kept the bool and let `lockJournal` choose the exit code itself, but the two callers treat the outcomes differently, so an enum that each caller switches on is cleaner. In `applyRenames`, a busy lock stays `ExitBadUsage`. An unusable journal adds a line saying that without a journal nothing was renamed, and returns `ExitSomeFailed`, because renaming without a journal would make undo impossible. `undoLastRun` treats any outcome other than taken as before and still returns `ExitBadUsage`, though it now prints the more accurate message. Its exit code may deserve a second look later.

The test creates a file named `data` inside the state directory so the journal folder cannot be created. It then runs an apply and checks that the process finishes with exit code 1 (probably `ExitSomeFailed`), prints nothing on stdout, mentions "nothing was renamed" on stderr, and leaves `a.txt` untouched. It goes in the apply test class next to the existing lock tests.